The file system contract tests run every case against both the in-memory fake and the real file system. Several cases are still skipped as "known differences". The fake writes into folders that do not exist, appends to and removes folders, lists nothing for a folder without a trailing "\", and lists missing folders without error. The real FileSize returns a size for a folder. Because of these gaps, code can pass its unit tests against the fake and then fail on a real disk. Make both implementations keep the whole contract so that no case is skipped on either.

Right now the contract suite uses a Gap enum. Each implementation has a static Has(gap) that says which gaps apply to it, and a SKIP_KNOWN_GAP macro turns that answer into GTEST_SKIP with a reason. FakeUnderTest claims every gap except kFolderSize. RealUnderTest claims only kFolderSize. So five cases never run against the fake and one never runs against the real file system. The skips keep these holes visible, but they do nothing to close them. The fake gap matters most because the fake is looser than a real disk, so tests built on it accept behaviour that would fail in production.

The cause in the fake is that it only partly knows what a folder is. AddDirectory stores the path exactly as given, trailing separator and all. WriteFile compares the path against that set with a plain lookup. AppendToFile and RemoveFile never check for folders. Nothing checks whether the parent folder exists. My fix is to store folders without their trailing separators. A path then counts as a folder if it was added as one, or if any file or folder lies below it. A parent folder exists if it is the current folder (""), a drive root such as "C:" or "\", or a folder by that rule. WriteFile and AppendToFile refuse when the target is a folder or when its DirectoryPart does not exist. RemoveFile refuses folders. ListDirectory probably needs the same folder logic, so that "dir" and "dir\" both work and a missing folder fails. I still need to confirm that against the listing code.

On the real side, FileSize returns the metadata size for a folder. On Windows I return -1 when FILE_ATTRIBUTE_DIRECTORY is set. In the POSIX version I require S_ISREG. That also turns devices and pipes into -1, which fits, because FileSize is about plain files. The reason to be strict is that a folder named like a log would otherwise look like a small log that can be appended to.

I considered keeping the Gap machinery with an empty enum, or leaving kFolderSize in place for later. With every difference closed, the enum, both Has functions, SkipFor and the macro serve no purpose, and they would only invite new skips to pile up. I am removing all of them. If a new gap ever shows up, it should appear as a failing test.

There is one consequence in the fixture. Because the fake now requires the parent folder to exist, FakeUnderTest has to create "C:\contract\" when it is built. Without that, every write in the suite would fail. A folder that exists only because something lies below it behaves as a folder too. So writing over "C:\a" when "C:\a\b" exists is refused, which matches a real disk. The prefix check has to require a separator right after the folder name, so that "C:\ab" does not count as being below "C:\a". Other tests in the project that write into paths they never create will now fail against the fake. I need to find them and add folders or files to their setup.

The existing cases will pin all of this down once their skips are gone. On both implementations they cover writing and appending into a missing folder, appending to and removing a folder, the folder having a FileSize of -1, listing without a trailing separator, and listing a missing folder failing with an empty result. Both implementations have to pass each of these cases.